The end-to-end test where a download is killed and the app is started again can hang or time out. The second launch loads its page from a server that runs inside the test process, and that server needs the test's event loop to keep turning while the test waits. The test should pass reliably.

In killedDuringADownloadLeavesNothingAfterTheNextStart, the test starts the app a second time as the process `again`. It then blocks in again.waitForFinished(90000). That call waits synchronously and does not run the test process's event loop. The relaunched app fetches its page from a server that lives in this same test process, so while the test blocks, nobody answers. The child then stalls until the 90-second limit runs out, or it finishes without ever getting its page.

I'll replace the blocking wait with QTRY_VERIFY_WITH_TIMEOUT on again.state() == QProcess::NotRunning, keeping the 90000 ms budget. That macro processes events between checks, so the server keeps serving while the test waits. The earlier waitForStarted call can stay as it is, because starting doesn't depend on the server. Other launches in this file that use waitForFinished probably need the same look. The assertions that follow are unchanged: no ".part" or "slow.mwx" files are left behind, and data.txt still holds the pupil's content. I'll add a short comment explaining why this wait can't block.